Restoring items from the manifest turns every record's paths from UTF-8 into text, and then back into bytes for each file-system call and log line, even though the records already hold them as UTF-8. The same happens when restore records are built from paths. For large manifests this is wasted work. It also risks a round trip that does not give back the same bytes. Restore should work on the stored bytes directly, and convert to text only where text is actually needed, such as a progress name or a taken destination. Existing callers that pass text must keep working.

Today ManifestElement keeps both paths back to back in text_ as UTF-8. The private helpers originalUtf8 and storedUtf8 slice that buffer, but outside callers only get originalPath() and storedPath(), which build a QString. RestoreRecord takes two QStrings and encodes them again with toUtf8. It also takes the last component of the original path as a QString and encodes that too. So the restore loop decodes each record and MoveItem and the log probably re-encode it. I want the byte views public, renamed originalPathUtf8 and storedPathUtf8 to match the text accessors. Internal uses such as nameUtf8, setName and encode switch to the new names.

RestoreRecord gets a QByteArray overload that appends both paths into text_ after one reserve. It sets the sizes from the inputs and calls LastComponent directly on the bytes. The QString form becomes an inline wrapper, so existing callers and tests compile unchanged. The append must happen before setName, because setName compares against LastComponent(originalPathUtf8()) and may append the name after the two paths. I also add an rvalue ManifestStore::append. It steals the vector when this store is empty and otherwise move-inserts the elements. In both cases the source is left cleared, so merging manifests stops copying elements.

Elsewhere, the restore loop can hold stored and original as QByteArray. It decodes the stored path only for the progress name and for the missing-folder check. It computes a unique destination through text only when the original already exists. The move log gains QByteArray overloads, with the QString ones delegating. Tests should pin down three things. RestoreRecord built from QString and from QByteArray must compare equal. Name handling must still be right, both when the name is the last component and when it is not. A moved-from store must end up empty after append, whether the receiving store was empty or not.